The lookup that finds the currently showing alert window and fails with "no alert is showing" is private to the alert host commands. Other host commands that need to act on whatever alert is on screen have no way to reach it. They would have to copy the lookup and could drift from it in behaviour or error text. The alert lookup should be available to any host command through the context each command already receives. The alert commands should keep their current names, argument counts and behaviour, and should keep failing with the same message when no alert is up.

Right now the alert commands file holds a file-local helper, showingAlert, inside an anonymous namespace. It dynamic_casts juce::Component::getCurrentlyModalComponent() to juce::AlertWindow and throws HostCommandError("no alert is showing") when that fails. The alert, alert-press, alert-escape and alert-close handlers all call it directly and ignore the HostContext they are handed. Because the helper has internal linkage, no other command source can use it. The need behind this is sharing, not a bug.

HostContext already offers lookups such as compactAt, which fetch something from the host or throw HostCommandError, and every handler receives a HostContext. So I am making showingAlert a const member of HostContext with the same body and message. Moving it into a shared header as a free function would also work, but every command already receives the context, and putting it there keeps host-state lookups in one place. The handlers will name their context parameter and call context.showingAlert(). The modal check itself does not need the context's state today. Routing it through the context still gives a single place to change if alert discovery ever depends on host state.

While I'm here, the alert-press lambda is deeply indented inside the registration initializer and hard to read. I'll pull it out into a named function, pressButton, in the same anonymous namespace. Then I'll register that function with the same "alert-press", "<button text>", 1, -1 entry. The behaviour stays the same: it joins the rest of the arguments, triggers the first button whose text matches, and otherwise throws "the alert has no button " followed by the text. buttonsOf stays local, because only these commands walk an alert's buttons.

HostContext's declaration needs the new member, and that header then needs the juce::AlertWindow type visible. I should also check whether any other file has its own copy of the modal lookup that could now switch over. For tests, I want to pin down that each alert command still errors with "no alert is showing" when nothing is modal, or when the modal component is not an AlertWindow. alert-press should click a matching button and report the unknown-button error otherwise. Escape and close should still reach the showing window.